Outgoing messages that sit in the outbox while their file uploads, or while the preview of a link they carry is fetched, have no way back once the app stops. Such messages are kept out of normal sending by a mark in their flags. On the next start nothing finds them, so they are neither sent nor cleaned up. The database layer should be able to list these held messages, oldest first, with everything needed to send them again. It should also be able to delete one, but only while it is still held.

Today the database can check whether a message exists, read its conversation and so on. It has no query for outbox rows that carry a particular flag bit. The attachment flow's destructor now states that an upload cancelled at shutdown, or a preview still being fetched, leaves its message held for the next start instead of failed. For that promise to mean anything, something on startup has to read those rows back. So I'm adding `heldMessages(mark, out)`. It selects rows with `status = MSG_STATUS_OUTBOX` and `(flag & mark) != 0`, ordered by `ts` ascending, and fills a `HeldRow` with id, flags, ts, gid, expiry, channel, type, sender as peer, message as payload, filepath and thumbnail. I'm also adding `dropHeldMessage(id, mark)`, which deletes through `execArgs`.

Taking the mark as a parameter keeps the database layer ignorant of which bit means "uploading" and which means "awaiting preview", so both cases share one query. The delete repeats the `(flag & ?) != 0` condition on purpose. If the row has already been released, meaning its flag was cleared and it went out, a late drop must not remove it, and it reports zero rows deleted. The mid column is read as text and parsed with `strtoull`, which matches how `db_mid` binds it. The payload and thumbnail are read as blobs with an explicit length because they can contain NUL bytes. Null columns become empty strings.

`heldMessages` clears the output first and returns -1 when there is no database or the prepare fails, otherwise the number of rows. A test should cover several things. Held rows come back in timestamp order, and rows without the mark or not in outbox status are excluded. Payloads and thumbnails with embedded zero bytes survive intact. Dropping a row whose mark was already cleared deletes nothing.